Several GUI test files each keep their own private copy of the helper that answers the next modal dialog. The copies have drifted: they take their arguments in different orders, and only some accept an empty dialog name. One shared helper should serve all of them, so tests read alike and a fix lands in one place.

This test file defines its own `whenModal` in an anonymous namespace. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` parented to `qApp`. When it finds a visible modal that has the requested object name, or any visible modal if the name is empty, it stops and schedules the timer for deletion, then runs the callback. Other test files carry near-copies. Some require a name. One takes the name first and the callback second. I want a single definition in the `tavrel::test` namespace, next to the scripted-answer helpers, declared in a `dialogdriver.h` header.

Here I drop the local copy, include the header, and pull the shared function in with a using-declaration, so existing calls keep compiling. The shared version should keep the empty-name meaning "any modal", because this file relies on that default. It should also move the callback into the lambda. The file that passes the name first has to be reordered at every call site. A test should pin down that nested waits still work, with one `whenModal` registered from inside another's callback, and that a named wait ignores other dialogs.